The window gallery test checks that every window leaves room for its texts, but it does not yet cover the phone-picture flow. The dialog for choosing phone pictures, the progress window shown while pictures are converted, and the message shown when a picture cannot be converted are never captured, so cut-off or overflowing Hungarian labels in those windows would go unnoticed. The gallery should also capture these three windows, with realistic content, so their layout gets the same check as the rest of the program.

The gallery test already opens the ordinary picture dialog through `lookAtModal` and confirms a selection. It then moves on to the folder picker. Nothing in it touches the phone-picture path. I can open the phone variant of the chooser the same way, by calling `ChoosePictures` with `PictureKinds::Phone` and capturing it as "openphone". The hard part is the progress window, because it is visible only while a conversion is running. A real converter would finish or fail at its own pace, and the capture would be flaky.

To keep the conversion running, I give the batch a helper that never answers: a small shell script that does `exec sleep 60`, marked executable for the owner. Then I start the batch on a fake HEIC file (1000 bytes, placed in a "Telefon" subfolder) together with one ordinary picture. I wait up to 10000 ms for a child widget named "PhoneProgress" to exist and be visible, and capture it as "phoneprogress". The batch class probably exposes `setHelper`, `cancel` and `running` for this, which still needs checking in its header. After the capture I cancel the batch and wait with `QTRY_VERIFY` until it reports that it is no longer running, so the sleeping process does not outlive the test or disturb the windows captured after it.

The refusal message does not need a real failure. I build it through the batch's static `refusalText` with the HEIC path and a realistic Hungarian reason, show it with `MessageBox::error`, and capture it as "phonerefusal". A long path plus a full sentence is a fair stress case for wrapping. File creation is asserted, so a setup failure stops the test instead of producing misleading captures. The test should pin down that all three windows are captured, and that each one passes whatever room-for-text check `look` and `lookAtModal` apply.